The preview pane is awkward with big pictures and with the mouse. Zoom stops at 1 : 8, so a large photo or a very long strip can never be seen whole. A new picture always opens at the current level, not at one that fits the pane. The mouse wheel does nothing useful over the pane, because a dialog sends it to the focused list or edit. Drag auto-scroll jumps by the pointer's full distance outside the view. I want large pictures to open fitted, the wheel to scroll the pane (and zoom about the pointer with Ctrl), and auto-scroll to move at a controllable pace.

Today HcPreviewLayout leans on HcZoom for every zoom decision. HcZoom::StepLevel stops at fixed ends, and CanZoomIn and CanZoomOut report those ends. Every level change goes through ShowFromTopLeft, which rescales the image, resets the origin and re-places the view centre, so zoom always pivots on the top-left corner. SetImageSize calls ShowFromTopLeft too. AutoScroll pans by AutoScrollShift exactly, so a pointer 51 pixels below the view moves the picture 51 pixels every tick.

The lower zoom bound depends on the picture and the pane, so it cannot stay a property of HcZoom alone. I will give HcZoom halving levels below 1 : 8, down to 1 : 32768. The layout then works out a FittedLevel: it walks down from 0 and takes the first level whose scaled size fits both view dimensions, or returns the deepest level if none fits. A view of zero size fits nothing, so that case returns 0. MinLevel is the smaller of the steady floor and the fitted level. A small picture therefore keeps the familiar 1 : 8 floor, and a huge one can go exactly as deep as fitting needs and no deeper. Stepping moves into the layout as StepLevel, and the button states probably move into the layout as well. HcZoom keeps ratios, scaling and labels, and its tests drop the button-state checks.

For the wheel I want the image point under the pointer to stay under it. I will split out SetZoomRatio so that a level can change without resetting the origin. ZoomStepAbout scales the pointer's offset from the image corner by the ratio of the new and old num/den, using 64-bit arithmetic and FloorDiv. It then places the view centre so that the offset lands back at the pointer, and Place clamps the result. Zooming in near the right edge therefore cannot pull the top-left corner into the view. SetZoom keeps its behaviour of re-placing the view from the origin, and SetImageSize re-applies the current level instead of the old helper.

Wheel deltas need accumulating, because precision wheels send fractions of a 120-unit notch. HcWheelSteps adds up delta and hands out whole notches. A reversal of direction drops the leftover, so turning back with -120 after a +90 remainder gives -1, not 0. Auto-scroll gets a pacing function: the step is the smallest of the distance, 2 plus a quarter of the distance, and 64, and it keeps the distance's sign. A small overshoot crawls and a far one is capped.

On the window side the wheel never reaches the pane, because the system sends it to the focused control. I will install a WH_GETMESSAGE hook on the thread while any pane exists, counting panes and marking each pane window with a property. The hook retargets a removed WM_MOUSEWHEEL to the window under the cursor when that window carries the mark. OnWheel zooms about the pointer with Ctrl held. Without Ctrl it pans a fixed number of pixels per notch, vertically by default and horizontally with Shift. The destructor must detach from the hook, and Create must not attach a pane twice.

The tests need to pin down several things. They check FittedLevel across sizes, including a 2^20 × 1 strip and an unsized view, and that the deepest offered level refuses a further step out. They check that the fitted level centres the picture both ways. They check that the image point under the pointer survives a wheel step in either direction, and that zooming in at the right edge clamps. They also cover the step table, the revised auto-scroll origin, and the accumulator's carry and its reset on reversal. The LayoutOf helper probably needs to accept a starting level for these cases.